In a Wayland session, if Quillberry starts before the desktop's tray is up (for example an autostart racing the panel), its status icon never appears, even once the tray arrives. That leaves the app running with nothing on screen. The icon should show up as soon as a tray becomes available.

Today tellWhenNoTray fires a single-shot timer on qApp after TRAY_GRACE_MS and asks QSystemTrayIcon::isSystemTrayAvailable() directly. Meanwhile the status item builds its QSystemTrayIcon as a plain member at construction. Qt decides once per process, at the first tray icon or tray query, whether the tray is a D-Bus one. On Wayland there is no other kind, so an early start locks the app out of the tray for good. The fix is to make the icon lazily: build it at once when not on Wayland or when a tray host is already on the bus, and otherwise watch the bus and build it once a host appears.

With a lazy icon, this notice can no longer ask Qt about the tray by itself. That query would lock in the decision too early, and "available" would also be wrong while no icon exists yet. So the caller passes a predicate that checks the icon exists and a tray is available. The caller also passes a context QObject that goes away with the status item, so the timer never calls into a destroyed item. That needs <functional> in the header. The QSystemTrayIcon include leaves this file.

Every use of tray_ has to cope with it being null. That covers refresh, setMenu, the destructor, and the predicate passed to tellWhenNoTray. The desktop test should start the app while the tray host is down, then expect the icon to appear and the tray menu's quit to work.